The display tool window and the full-screen window each demand the main window, acting as display host, when they are constructed. That ties the order of construction: neither window can exist before the main window does, and every host has to implement each camera and pipeline query, even when it has nothing to report. The windows should instead be creatable on their own and attached to the main window (or to the display) later. Until they are attached, sliders, clicks and zone computations must run without crashing and behave as if no camera had started.

Right now DisplayController stores a DisplayHost reference, and TFRM_Tool_Affichage keeps its own host_ reference, so both are fixed at construction. DisplayHost also carries pure virtuals: FrameWidth, FrameHeight, CameraRunning, SourcePicture, ResultPicture, SourcePageVisible, ZoneAspect, ProcessFrame and ResizeResultPage. Nothing can stand as a placeholder host unless it implements all of them. That leaves two options: give the pointer a null state and add a check at every call site, or make the interface itself usable with nothing behind it. I'm taking the second. Every method gets a harmless default, so a plain DisplayHost object is a valid host. The controller holds a pointer that starts on one shared static instance, and connecting later just repoints it. Call sites become host_-> and Host() instead of growing null checks.

The defaults need care. FrameWidth and FrameHeight return 1, not 0, because they feed ComputeDisplayZone, SourceStarted's centre, and the binning and page-size arithmetic, and a zero could probably produce degenerate rectangles or a division by zero. CameraRunning returns false, so SourceMouseUp returns before it touches anything. SourcePageVisible is false, ZoneAspect is about 4/3, and ProcessFrame and ResizeResultPage do nothing. I want to drop SourcePicture and ResultPicture from the interface. I still need to check that no remaining caller reaches pictures through the host, and the forward declaration of Picture goes away with them.

Elsewhere, the constructors of TFRM_Tool_Affichage and TFRM_FullScreen lose their host and display arguments and gain a way to connect, and whoever builds them has to connect them after the main window exists. In the test page, the two picture overrides go, and the fixture connects the tool explicitly. A test should confirm that connecting routes clicks and ProcessFrame to the page. It should also confirm that an unconnected tool can change the zone size slider and ignore source clicks without crashing.